When I add several photos to an item and then press Cancel, or move to another item, before they have all been read, the pictures still being read turn up on whatever item is shown next, and may be saved with it. The item is also not marked as edited until the first picture arrives, so it can be left in the meantime. Photos being read should belong only to the item they were added to and be dropped with it. Separately, the large photo is decoded even while the Photos tab is hidden, which is wasted work.

Today addFiles bumps m_reading and starts one task on the global QThreadPool. That task reads each file in turn and posts every result to the application thread, where it goes to the strip's added or to a message box. The QPointer only guards against the strip being destroyed. But the strip outlives the item it shows: load and clear reuse it. So a result that arrives after Cancel or a move to another record is added to the item now shown. photos() waits by spinning QApplication::processEvents until m_reading drops to zero. That is a nested event loop in the middle of a save, and it keeps running timers and posted work while the caller expects a stable state.

The cause is that nothing ties a read to the item it was started for. I want the work in flight to belong to the item. I'll move the reading into a small PictureQueue class. It reads the files in order on a pool thread, one at a time, and holds the results until the window's thread takes them. Destroying it drops whatever it has not read yet. The file being read at that moment finishes on its own and is thrown away. The strip keeps the queue in a unique_ptr. newQueue replaces it in the constructor, in load and in clear, so switching items drops the old reads along with the old queue. I considered tagging each posted result with the item key and ignoring mismatches. But that still reads everything and still leaves the counter to keep in step. Dropping the queue is simpler and does less work.

The queue's ready callback runs on the reading thread. It only posts a drain to qApp, guarded by a QPointer to the strip. drain then takes from whatever queue is current. A late signal from an old queue therefore just drains the new one, which may be empty, and nothing from the old item gets through. The refusal message and added are now called from drain. photos() becomes wait() followed by drain(). That waits without any event loop, so nothing reenters during a save. reading() asks the queue whether it is busy, and m_reading goes away.

addFiles should call changed() before queuing anything. That marks the item as being edited at once, so it cannot be left while its photos are read. It also means Cancel is what discards them. changed() firing before any picture is read also needs checking against an add that ends up refusing every file: the item would be dirty with nothing new. That seems acceptable because Cancel resets it.

Separately, showSelected decodes the selected photo at full size every time the selection or the record changes, even when the Photos tab is hidden. I'll return early when the strip is not visible and add a showEvent override that calls showSelected, so the photo is decoded only when it is actually seen. Decoding now happens on pool threads as well as on the window's thread. So main should probably set the decoding limit in PictureFile before any photo is read; that part still needs a look.

Tests should pin down three things. First, after adding three pictures the window is dirty at once. Second, after Cancel, once the pool is drained and events are processed, the list is empty, the window is clean, and the Photo table has no rows. Third, in the existing save test, the large photo label stays empty until the Photos tab is made current and is filled after that.